The phone's screen size, 480 by 720, is written down in several places that do not agree on where it lives. The web host borrows it from the desktop host's namespace. The simulator declares its own copies, the graphics code has its own pair of names, and the simulated shell writes 480 and 720 as bare numbers in its rectangles. Changing the resolution, or just trusting that every part means the same screen, requires hunting all of these down. I want one shared definition of the screen's width and height that every host, the simulator, the GDI emulation and the shell all draw from.

In the web host, the screen and composed surfaces and the rgba buffer are sized from kScreenWidth and kScreenHeight, which it pulls in with using-declarations from the desktop namespace. The status-line overlay in show() uses the same names. It places the first line 64 pixels above the bottom, centres each line horizontally, and clamps the dark backing box to the screen's width and height. So the web host depends on the desktop host for a fact that has nothing to do with the desktop. Other copies exist too. The simulator header has its own constexpr 480 and 720, GetDeviceCaps answers HORZRES and VERTRES from zt::gfx names, and the shell hard-codes 480 and 720 in kScreenRect and 480 in kTaskbarRect.

I will put the dimensions in a small shared header, zt/screen.h, exposed as SCREEN_WIDTH and SCREEN_HEIGHT. The GDI emulation's GetDeviceCaps reads them from outside zt::gfx, and the shell's constexpr RECT initialisers need them as constant expressions. A pair of macros works in both places. Re-exporting one host's constants from another would keep the wrong dependency. Here I drop the using-declarations, include the header, and swap every use. The arithmetic stays the same: the overlay still starts at the bottom minus 64, and the loops still stop strictly below the width and height. The simulator's own constants and the shell's literals go away in the same change.

Anything still spelling kScreenWidth, whether in desktop, gfx or sim, will stop compiling once those definitions go. That is helpful, but every remaining use still needs a look. For tests, I want to check that the composed frame from the web and desktop hosts is SCREEN_WIDTH by SCREEN_HEIGHT. I also want GetDeviceCaps HORZRES and VERTRES to report those values, and the shell's screen rectangle to match them, so the parts cannot drift apart again.